The main window builds and drives every side panel itself: text tools, photo settings, Exif grid and calendar, each with its own widget pointers and update flags. That makes the window hard to follow and change. The calendar panel should follow the same page contract as the other property pages, so the window just tells it which element is selected and when to let go.

Right now the window reaches into TCalendarPanel through SetCalendar, and the panel reports edits with its own changed() signal. The panel also has its own Beep helper that falls back to QApplication::beep. The window's header is losing its per-page widgets and gaining a small array of PropertyPage pointers, so the calendar panel has to speak that interface. I'll add ShowFor(const ElementSet &) and Forget(). Edits in the Write template will go through Changed(), and I'll drop the local Beep. Changed() and the beep behaviour probably live in the page base now; I still need to check that the hook is wired the same way.

ShowFor reacts only when elements.current is a TImageNW whose CBoxType is 0. Box elements use the same class but have no calendar page. For anything else it leaves the current calendar alone. SetCalendar already filters on CBoxType, so the extra check mostly avoids clearing the panel on a non-matching selection. Clearing is Forget's job, which calls SetCalendar(nullptr). I need to confirm that the window calls Forget when the selection leaves a calendar, or a stale current_ could be written to. A test should check three things: a box-type TImageNW does not bind, Forget clears the binding, and an edit raises the page-change notification exactly once. The updating_ guard and equal values must still suppress it.